The e-script properties dialog and the new e-script dialog show hard-coded English text: window titles, tooltips, form labels and the "after creating" choices. The rest of the product draws its user-facing text from the XAL string table, so these dialogs cannot be translated and stand out in a localised install. Every visible text in both dialogs should come from the string table, as the database-down message already does. Keyboard mnemonics, the e-script ID in the properties title, and the meaning of each "after creating" choice must keep working.

Both dialog classes build their widgets with QStringLiteral text. CEScriptPropsDialog sets a title of "E-script properties - %1" filled with data.m_strID. It puts English tooltips on the domain editor and the available-domains list, and it labels six form rows. CEScriptNewDialog does the same for its title and four rows, and its QComboBox gets four English entries, each carrying a CEScriptNewData open code as item data. The only text in this file that goes through the string table is the database-down error in OpenSuiteSession, which uses XalString with number 148. The dialogs were never moved onto the table, and that is why they cannot be localised.

My plan is to give every visible string a string-table number, declared as a named constant in the anonymous namespace next to the existing one. I'll read each one through XalString, and use XalFormat for the properties title so the ID still fills the placeholder. While I'm there I'll rename kStringDatabaseDown to the shorter kStr prefix so every constant in the block follows one pattern. The validation code in CEScriptNewData is moving its messages to the same kStr naming and three of them to new numbers, so both files will read alike. I'll keep the constants named at the top of the file rather than writing bare numbers at each call site, because the numbers mean nothing when read in place.

Some texts need care. "&Title:" appears in both dialogs with the same mnemonic, so one entry can serve both. "XAL ID:" in the properties dialog labels a read-only QLabel and has no mnemonic. "XAL &ID:" in the new dialog labels an editable field and does have one. Those need separate entries. The table entries must keep the ampersands, or the Alt shortcuts disappear. The properties title entry must contain the placeholder XalFormat expects, or the ID silently drops out of the caption. The root-URL placeholder "https://www.example.com/login" is an example value, not prose, so I'll leave it as a literal.

The combo box is the one place where a translation could break behaviour. It doesn't here, because each item carries its open code as data. setCurrentIndex still looks the code up with findData, clamped to zero by std::max, and no lookup depends on the visible text. The double-click handler on the available list appends item->text(), but those items are domain names from the data, not table strings, so nothing changes there.

The string table itself needs entries for each new number. I still need to check where the project keeps that table and add the English texts there, exactly matching what the dialogs show today, including mnemonics and the title placeholder. The shared LayOutWithButtons helper probably supplies standard OK/Cancel buttons. I should look at it to see whether it carries any English of its own that ought to move as well.

A test should open each dialog on sample data and check that the window title, row labels, tooltips and combo entries match the string-table values. It should check that the properties title contains the given ID, and that choosing each combo entry still yields the matching CEScriptNewData code. A cheap extra check is that every number used here resolves to a non-empty string. That catches a missing table entry before it shows up as a blank label.